When a table print is given a custom writer and a non-null FILE stream together, the writer is ignored and output goes to the stream through the plain print path. A supplied writer should always receive the output, and print_to should keep its current behaviour.

Right now print_with picks tblx_print whenever stream is non-null or no writer is given. So a caller who passes both a stream and a writer never reaches the writer_call path. The writer only gets used when the stream is null. I want the choice to depend only on whether a writer exists. With one present, the writer_call path runs, carrying &st.failure; otherwise tblx_print runs with the stream. print_to always passes a null writer, so it still goes through tblx_print. Its special case for a null stream makes exactly the same call as the general case, so I can drop it.

I'm also removing the per-print loop that points every title's failure at st.failure. This is probably fine only if the titles get that pointer set somewhere else, such as when they are created. I still need to check that before relying on it, or titles may report failures nowhere. Tests should cover three cases: a writer plus a non-null stream sends output to the writer only, print_to with a null stream behaves as before, and a title failure during print still appears in the outcome.